The simulated Hayes modem answers in ways that differ from real modems and confuse terminal programs. Its information text (ATI, ATSn?, AT&V) is not followed by a blank line before OK. The PROTOCOL and COMPRESSION lines come after CONNECT, so a terminal that switches to data on CONNECT reads them as data. DEL does not edit the command line. A blank after "=" breaks a register setting. Some identification texts are in German. The console's Identification button also expects one more ATI page, showing the last connection. The modem should behave like a real one in all of these points.

Today an information response is written as CR LF before each text line, and the verbose OK follows directly. ATS7=30S12=25S7?S12? therefore gives "\r\n030\r\n025" and then the OK line, with no blank line between text and result. Real modems frame each response as CR LF, its lines, CR LF. So each answer stands on its own, and a blank line separates the last one from OK. I want Info to take a list of responses, each a list of lines, and frame each response separately. A two-register query then becomes two framed blocks, and the six lines of AT&V stay together in one block. With Q1 the result is suppressed, but the framed text remains: a quiet ATS12? gives CR LF 050 CR LF and nothing more.

The connect sequence has a practical fault. ConnectResult sends CONNECT first and then the error-correction and compression lines. A terminal script that waits for CONNECT and then hands the line to a protocol receives "PROTOCOL: LAP-M" as payload. The tag lines must come first and CONNECT last, so CONNECT marks the end of modem talk. I could move CONNECT behind the tag lines only for the case with tags, but one fixed order is simpler and matches what the port tests need. In the number table, the outcome descriptions for 22, 23, 25 and 26 should list the lines in that same order, because ATI7 prints the table. The header comment also describes the old order and has to change with it.

The remaining points are small input fixes. ReadNumber should skip blanks before the digits, so "S7= 30" means "S7=30". Command-line editing should accept DEL (0x7F) in addition to S5, since many terminals send DEL for the backspace key. I need to check that skipping blanks in ReadNumber does not change the default for a parameter that is left out: a parameter followed only by blanks must still get def.

For identification, the console button steps through I0 to I10. So I10 becomes a valid page that reports the speed, protocol and compression of the last connection, kept in a lastCall_ string. The edge case is a fresh modem that has never connected. ATI10 must still print some text, because the identification test runs I0 to I10 before any call and requires text between the frame and OK. I11 then becomes the out-of-range example for ERROR. The German descriptions in the number table, such as "besetzt" and "Gegenstelle", become English.

The test for German is a coarse one: it looks for the letter pairs "ae", "oe" and "ue" anywhere in each ATI answer. The English texts must therefore avoid words containing those pairs as well. I will check every ATI page, not only the number table, against that rule.

In the table test, the I helper becomes CR LF text CR LF. The multi-register, quiet, identification and AT&V rows are written through it, with AT&V as one framed block whose lines are joined by CR LF. New rows cover DEL editing and "ATS7= 30". The ATI loop runs to 10 and expects the output to end with CR LF followed by the verbose OK, plus the digraph check. The dial outcome test builds the tags before CONNECT, and so does the %C0 row. The port and pseudo-terminal tests expect the blank line before OK and now wait on the CONNECT line as their terminator, since it arrives last.